A mail check is slow on large mailboxes and on slow links. Today every check asks the server for the summary of each message, one command at a time, even for messages it has already listed. Where a server advertises unique ids and command pipelining, the check should ask only for messages it does not know yet and stop waiting a round trip per message.

Today the check session sends USER, PASS, STAT, then "TOP n 5" for each message with a single m_topIndex, waiting for each reply. It never asks CAPA, so it cannot know whether UIDL or PIPELINING are offered. I add the shared pieces to the Pop3 namespace. Capabilities records STLS, UIDL and PIPELINING. parseCapabilities skips the status line and matches the first word of each line case-insensitively. parseUidList returns ids indexed by message number. pipelineWindow caps how many TOP commands go out unanswered; it is 64, so a server that stops reading is not sent much. After STARTTLS, CAPA has to be asked again, because the clear-text answer may be forged.

The UID parser has to be strict and fall back to the full TOP walk on anything odd. That means an empty result for a bad number, a repeated number, an id that is empty, over 70 characters or outside 0x21..0x7E, a duplicate id, or fewer lines than count. Tests should pin down each of these rejections, plus the accepted CR LF case, a final "." line, and mixed-case capability names.